When a track title is renamed from the command line on a compilation, the track's own artist is lost: track 2 comes out as "My Mix - 02 Second.wav" and not with "Tom & Jerry". The track should keep its artist beside the new title, so renaming does not wipe credits the person never asked to change.

Today ApplyEdits handles each `--title` whose position is in range by overwriting trackTitles[position - 1] with the new text. It then copies that text into the matching credit's title and clears the credit's artist, on the idea that the title now says all. On a compilation that throws away the per-track artist, so the ripped file loses "Tom & Jerry". I'll set only the credit's title. When the credit still has an artist, trackTitles gets "artist / title", and otherwise just the text. The "Track %02d" fallback for an empty title stays. A credit may be missing when the position is past the end of credits, so I have to guard that.

The `/` probably turns into `_` in file names, as the "Björk _ Jóga" name suggests. The test expectation becomes "My Mix - 02 Tom & Jerry _ Second.wav", and track 3 stays "Track 03".

A related issue: replacing the album artist, whether in ApplyEdits or the details dialog, should clear artistIds, because those ids named the old artist. Setting the same name again should keep them.